When a module window such as the client register is closed with its own Exit button, its frame in the main window stays behind, empty. Closing a module window this way should remove its frame too, so that no empty frames pile up in the main window.

Today CreateModuleWindow and the query-result menu action both set WA_DeleteOnClose on the module widget. They put it in a QMdiSubWindow and set WA_DeleteOnClose on that frame as well. This works when the user closes the frame. But when the widget closes itself, for example through a SpeedButton "Exit" handler, only the widget gets deleted. The QMdiSubWindow is never told to close, so it stays in the MDI area with nothing inside it.

I'll put the setup in one AddModuleWindow helper and use it from both places, so they can't drift apart. The helper connects the widget's destroyed signal to the frame's deleteLater. I use deleteLater rather than a direct delete because the signal fires while the widget is being torn down inside the frame. Other places that call addSubWindow probably need a look too. The test should open the client register, click SpeedButton1, let the pending deletions run, and then check that subWindowList is empty.